The plain-SQL error handling in the data layer reaches straight into UI code. It includes the progress window, the restore-wait countdown window and the translation lookup, and it depends on the module-values header that lives under common. So the data layer cannot be built or tested on its own, and any test of error analysis or connection restore pulls in windows. The goal is a data layer that no longer depends on those UI pieces. With the UI present, behaviour should stay exactly as it is today. Without the UI, the code should skip the waiting and show messages in Lithuanian instead of failing.

Today `Klaidos_analize` calls a local `wait_before_reopening` whenever `Laukti_sek_i > 0` and the connection was not lost. That helper reads `Progreso_busena(0)` to see whether a progress window is up. If one is, it saves the cancel state and hides the window; it then runs `Atstatymo_laukimas(1, "*1", seconds, 0)` whether or not one is up, and afterwards brings the window back with its old text if it was shown. `DB_rysio_atstatymas` calls `Atstatymo_laukimas` with five seconds, once per restore pass. `DB_pranesimas` translates through `Teksto_vertimas("ModuleNorqGlobal", "A4_" + n, lithuanian, 0)`. Every one of these calls comes from common UI headers, and that is the whole reason this file is tied to the UI.

I don't want the data layer to know about windows at all. So I'll give plain SQL a small set of optional callbacks that the UI fills in: a wait-before-reopening callback taking seconds, a restore-wait callback taking seconds, and a translate callback taking the key and the Lithuanian fallback. I could define an abstract interface or link in stub implementations instead. Plain function objects are lighter, though, and an empty one already means "no UI". The progress-window juggling moves out with the wait, since it is purely a display concern. The translate callback no longer receives the module name, so whatever fills it in will probably have to supply "ModuleNorqGlobal" itself.

Each edge case needs an explicit check against an empty callback. If no wait hook is set, reopening goes ahead without delay. In `DB_rysio_atstatymas` the `waited` flag should still be set either way, so the restore-wait is tried at most once per pass. If no translator is set, `translated` is empty and the existing fallback returns the Lithuanian text, which keeps a message from ever going blank. The `mKalba == 1` shortcut and the out-of-range check that returns "" stay as they are.

Beyond this file, the module-values header moves from common to data, and every includer switches to the new path: tests, registration code and the message catalogue among them. The new header for the callbacks is included here. The UI side has to register implementations that reproduce the old progress-window save and restore and the translation call. Where that registration happens at start-up still needs a look.

Tests should cover both sides. With no callbacks set, `Klaidos_analize` must not block and `DB_pranesimas` must return the Lithuanian text. With recording callbacks set, the wait hook should receive `Laukti_sek_i` only when it is positive and the connection was not lost. The restore-wait hook should receive 5 exactly once per restore pass. The translator should receive "A4_" plus the number, and an empty result from it must still fall back to Lithuanian.